Writing the device information for a generated test device is long and easy to get wrong. Each writer builds the dictionary key by key, including the odd "Catacity" key, and works out "Available" by hand as a sixth hard-coded size. That number can drift from the others. I want one way to describe a device's name, type, version, serial and storage breakdown, with "Available" always derived from capacity minus the used categories.

Today LargeDevice::Write builds its info dict inline. It sets DeviceName, Type, Version and SerialNumber as strings. It then loops over parallel arrays of six keys and six sizes, one of which is a literal "Available" figure. Nothing ties that literal to capacity minus audio, video, photos and others, so any edit to one size quietly leaves the free space wrong. Any other demo device probably repeats the same boilerplate and still needs a look. I'll put a static helper on DeviceWriter, next to ItemList and Group. It takes a plain aggregate of the four strings and five sizes and returns a fresh dict, which the caller hands to WriteInfo. An aggregate lets callers write one braced initializer. A long positional parameter list would be harder to read, and a builder would be more than this needs.

The key names have to stay exactly as they are, including "Catacity". The reader side presumably expects that spelling, so I won't fix it. The subtraction is unsigned. If the used categories ever exceed capacity it wraps silently, so callers must keep the numbers consistent. The large device's values give the same 61705088000 as before. While touching that writer, I'll also fold the run of DemoMedia calls into one helper and rewrap two overlong lines. A test should check that every key is present with its value, and that "Available" equals the difference.